Several dialogs, including the accommodation dialog, each build their own OK/Cancel button row by hand and wire Cancel to reject themselves. The repeated code can drift apart in layout or behaviour. I want one shared way to produce this row so the dialogs look and act the same.

Right now TAccommodateForm makes an "&OK" button set as default and a "&Cancel" button. It puts them in a QHBoxLayout after a stretch and connects Cancel to QDialog::reject. The rotate, resize and noise-reduction forms repeat the same pattern. Rotate and noise reduction add one extra widget on the left, before the stretch: ColorPanel or PreviewButton. Resize spells its label "&Ok". I'm moving all of this into a single helper, MakeDialogButtonRow. It takes the dialog, optional widgets for the left side and an optional OK label, and returns the OK button, the Cancel button and the row layout.

OK stays wired in each form, because the handlers differ: plain accept here, OkButtonClick elsewhere. That is why the helper doesn't connect OK. It does have to connect Cancel to reject itself, since every form drops its own Cancel connection. The left-side widgets probably need to be created before the call so their order is kept. The form still keeps OkButton and CancelButton as members. A check should confirm that OK is still the default button, that Cancel still rejects, and that the label overrides and left-side widgets come out in the same places.